Backup and restore failures in the SQL Server simulator do not reach clients the way SQL Server's own errors do. When the simulator adds its own explanation to a device error, the client gets a plain message with no error number, so code that checks for 3201 does not see it. Failed backups and restores carry "BACKUP/RESTORE DATABASE is terminating abnormally" as extra text inside the first message, not as its own numbered error. Restoring over master gives free text instead of SQL Server's error. Each of these should keep SQL Server's numbers, so clients can react to them.

The error paths in this part of the server build `ErroDeBanco` objects out of strings. In `CaminhoDeDisco` and `FazerBackup`, when a backup path falls outside the server folder or at its top level, the code takes `DispositivoInacessivel(disco, 5).what()`, adds a newline and a Portuguese explanation, and throws a new `ErroDeBanco` from that text. Only the words of the device error survive. Its number does not. In `CopiarBanco`'s default branch and in the move-failure branch of `Restaurar`, the closing "BACKUP DATABASE is terminating abnormally." or "RESTORE DATABASE ..." is glued onto the simulator's message, where SQL Server would send it as a separate message. Refusing to restore master throws bare English text.

The cause is the same every time: a numbered error gets turned into a string and rebuilt. To keep the number, the error object has to be passed along as an object. Its text should not be copied out of it.

For the terminating-abnormally cases there is already a helper, `ComMensagemSeguinte(erro, numero, valores)`, that puts a numbered message after an error. I'll wrap the simulator's own explanation in `ErroDeBanco`, without the trailing sentence, and follow it with 3013 and "BACKUP DATABASE" or "RESTORE DATABASE". For the master restore I'll throw `ErroDoServidor(3108)`, which fits how the neighbouring checks in `Restaurar` already throw 3101 and 3154.

The explanatory notes are a different kind of thing. `ComMensagemSeguinte` is the wrong tool for them, because a note is not a SQL Server message and has no number to follow with. What I want is SQL Server's error, number kept, with the simulator's own reason for refusing on a line after it. So I'll add `ComNota(const ErroDeBanco&, const std::string&)` next to `ComMensagemSeguinte` in the header and use it in both places that now concatenate `what()`. The note keeps its current wording, minus the leading newline, because the helper provides the line break. Other ad hoc `ErroDeBanco` texts in the project are getting their numbers too (drop master, option names, 4038 for a missing file ID), but this file only needs the backup and restore paths.

Two edge cases matter. In `FazerBackup`, the earlier `throw DispositivoInacessivel(disco, 32)`, used when the destination is a live database file, stays as it is. Only the fallback top-level refusal gets a note. In `Restaurar`, the move-failure path still tries to mark the database first and ignores failures there, and the throw after that `catch (...)` is the only one that changes. I also have to make sure the first message from `ComMensagemSeguinte` still carries the simulator's explanation with the SQLite code or system error value in it, so nothing a user reads today goes missing.

For tests, the existing paths test already checks that the message contains "nível superior da pasta do servidor". It should also catch the exception from `FazerBackup("ORIGEM", topo)` and check that `Numero()` is 3201, which is probably what `DispositivoInacessivel` carries. That proves the note no longer drops the number. It would also be worth checking that restoring onto master reports 3108, and that a forced copy failure ends with 3013, if the test setup can cause one.